The startup sequence cannot be tested in pieces. Naming the application, opening the main window, loading a file given at start-up, and warning when key creation fails all happen inside one routine. That routine also parses argv, checks for a display and runs the event loop. A test that only wants to check that the window opens with a given file loaded, or that a failed key creation shows the warning and gives no window, has to run the whole program. These steps should be reachable on their own. Plain --version should still print the program's name and version.

Right now runProgram does everything in one block. It sets the application name and version on QCoreApplication before any parsing. It asks answerWithoutWindow to handle --help and --version, and the --version branch reads QCoreApplication::applicationName() back. It then builds QApplication, sets the window icon and parses again. After that it builds a TMainDlg on the stack, bails out with a QMessageBox warning if keysCreated() is false, loads the first positional argument if it is non-empty, centres and shows the window, and enters app.exec(). None of the middle steps can be driven from a test that creates its own QApplication and profile.

My plan is to lift two things out of runProgram. The first covers the application-wide setup: name, version and window icon, all from the profile. The second opens the main window: it builds it, reports failure, loads an optional file, centres and shows it. Because the window must outlive the call, it goes on the heap and comes back as a std::unique_ptr<TMainDlg>, with nullptr meaning key creation failed. runProgram then only needs to check for null and return EXIT_FAILURE. I could instead pass a flag or hand out the window by reference. A null-or-owned pointer is simpler for a test to assert on, and the caller keeps control of lifetime. In runProgram the pointer is declared after app, so the window is still destroyed before the application, as the stack object was.

Moving the naming into the shared setup means it now runs after QApplication is constructed, not before the first parse. That breaks the --version answer, which runs with no application object and would now find no name set. So answerWithoutWindow should take the profile and print profile.name directly. That is more honest anyway, because it no longer depends on global state having been set. I should still check whether the --help branch or the parser's help text relies on the application name being set that early. Setting the window icon must happen once a QGuiApplication exists, and calling the setup after app satisfies that.

On the file argument, the old code skipped loading when there were no positionals or the first was empty. Passing args.value(0) gives an empty QString when the list is empty, and the window-opening step skips loading on an empty string, so both cases behave as before. The new functions need declarations in the matching header so tests can reach them, and any test build probably needs an offscreen platform.

Tests should pin down a few things. After setup, the application name, version and icon match the profile. Opening with an empty file name gives a visible window and loads nothing. Opening with a file routes through LoadConfigFile with the StartUp origin. When keys cannot be created, the result is null after the warning. Finally, --version prints the profile name followed by TAVRIN_VERSION without building a window.